Encoding a single-level texture with no effects is slower and uses more memory than it needs to. Today the encoder first builds a prepared copy of the whole picture and only then compresses it into blocks. For large images this full-size intermediate buffer costs a big allocation and pushes texels out of cache before they are used. That matters most for the common cases of raw block output for a caller and textures without a mip chain. The output bytes must stay identical to what the current path produces.

Right now FaceChain::encode_all always calls prepare_region over the full width and height, which fills a Level with prepared RGBA texels for the whole face. It then applies the top-level effects and encodes level by level. When plan.levels is 1 and plan.effects.any() is false, that Level is only a staging buffer: nothing reads it except the encoder. So the whole-picture copy is pure overhead. It costs width × height × 4 bytes, and the rows are written long before the block encoder comes back to read them.

I'll add an early branch in encode_all for exactly that case. It prepares one row of blocks at a time into a strip of `side` rows owned by each worker, then hands the row pointers straight to format.encode_row, writing into that block row's slot of the output. Each worker gets one strip buffer, allocated once and reused. Texels are then consumed while they are still hot. I'm keeping the general path for multiple levels or any effect. The mip chain and effects such as the coverage reference need the full top level, and handling them per strip would be a much bigger change.

Edge cases. The last block row can be partial, so valid_rows is the minimum of side and the rows that remain, and only that many pointers are passed. I'm assuming encode_row pads the rest the way the region path does, and I need to check that. Source rows are addressed through pitch, the x0 offset and bytes_per_pixel, so a sub-rectangle of a larger image still works. source_pixels::prepare_row gets y so any row-dependent conversion stays correct. Threading follows the existing kParallelMinBlockRows threshold. For 1×1 "blocks" it is scaled by 4, because those rows are cheap, so small images run on a single worker. The strip index comes from the worker id that parallel_for passes in. That assumes worker ids are below the worker count given, which I should confirm.

A test should encode, for several formats including an uncompressed one, heights that are not multiples of the block side, and a nonzero x0. It should assert byte equality against the prepare_region path, by forcing levels > 1 and comparing the top level, and run with one worker and with many.